Several shell test files each declare their own copy of Anna's test address, "anna@example.com", as a file-local constant. The copies are identical and drift-prone. If the test sources are ever compiled together, for example in a combined or unity build, same-named file-scope constants in anonymous namespaces can also collide. I want one shared definition of Anna's address that every shell test uses. Any other generic file-local names that could clash, such as the filler string in the checkpoint test, should be made distinct.

Today the session menu test, the forward picker test and the inbox screen test each define kAnna in an anonymous namespace. Between them they use it for signIn, account(...), giveUnread and expectations such as the email text on the first account row. They all derive from shelltest::ShellTest, so the fixture's namespace is the natural home for a single definition. These tests probably share the helper header, and the shared constant will need to be declared there. I still need to check that no other test keeps its own kAnna, because a local one would shadow or clash with the shared name.

I will refer to it as shelltest::kAnna, fully qualified, rather than adding a using-declaration or a new local alias. A local alias would bring back the same per-file name I am trying to remove. The qualified name also makes it obvious the address comes from the fixture. kBen is used only in the session menu test, so it stays local there. Moving it as well would be churn with nothing gained. The longer qualified name pushes some appendEvent and appendEvents calls past the line limit, so those need rewrapping. Only the layout of those calls changes; the JSON payloads stay the same.

In the same spirit, the checkpoint test's kFiller is generic enough to collide if translation units are merged. I will rename it to kCheckpointFiller and rewrap the size assertion. No behaviour changes. The existing tests are the check: they should still sign Anna in, match her row's email to the address, and count the same checkpoint rows. The build should also pass cleanly with no duplicate or shadowed definitions.